Today the converter's DVD pages stop short. On the templates page, pressing Convert only pops up a "DVD not built" notice. No menu template can be chosen, and the menu editor page is never filled in. The DVD job therefore never gets a menu decision.

I want the templates page to be a real step. The user picks a template, or picks "no menu". Convert then moves on, either to the menu editor or straight to the DVD destination page. The job should then build its menu from that choice. This finishes the DVD authoring flow that users see in the wizard.

Right now the form's ConvertButtonClick treats qpDvdTemplates and qpDvdTarget the same way: both show kDvdNotBuiltText and return. Nothing ever fills page 8 or page 9. BuildPages only builds TDvdPages. OutputButtonClick sends the user to the next page without setting up the templates. The menu pages already exist as their own widget class in the menu UI module. The form needs to host them on the two page widgets, qpDvdTemplates and qpDvdMenu, and react to what they report back.

I'll build a TDvdMenuPages over those two page widgets and pass it Show. It is parented into page 8, so the form keeps only a raw pointer and doesn't own it. That is why it's not a unique_ptr like dvdPages_. Its OnChosen callback records MenuChosen and goes to either qpDvdMenu or qpDvdTarget.

Pressing Convert on the templates page then does the same thing as a double-click in the browser, so keyboard and mouse give the same result. Pressing Convert in the menu editor must call LeaveMenuEditor first, so edits are committed before we move to the target. The target page still shows the not-built notice. I fill the templates only when OutputButtonClick is heading to qpDvdTemplates, so the page isn't populated when the user never goes there.

DvdMenuChoice() gives the job DvdJobMenu(menu, MenuChosen), with "no menu" as a valid result. The two pages also need to be registered as translatable forms.

The existing command-line DVD test has to change. With "no menu" selected by default, Convert should land on qpDvdTarget with MenuChosen false. Convert should stay disabled until a destination is chosen. No notice should appear.